Asking for a sleep inhibition blocks the caller until the D-Bus service answers. A hung or slow portal, logind or screensaver service can therefore stall the app's thread. Inhibiting should not hold up the caller: the answer should arrive later. Each inhibitor should also identify itself by a readable name, so messages can say which service was used.

Right now PortalSleepInhibitor::inhibit builds the portal's Inhibit call and passes it to callSleepService. It waits for the reply and then returns a std::unique_ptr<SleepInhibition>, or nullptr on failure. The cause of the stall is that synchronous wait. I'm changing the interface instead of moving the call onto a worker thread. inhibit takes a Granted callback and returns nothing, and the reply handler calls granted with either the inhibition or nullptr. The handler captures a copy of the bus so that it no longer depends on this. I'm also adding name(), which returns "the desktop portal".

The asynchronous callSleepService needs a context QObject, so the header gains a QObject m_context member and includes <QObject>. That context probably also ties any pending reply to the inhibitor's lifetime, which I still need to confirm. Logind and ScreenSaver get the same treatment. Callers of inhibit and of release must move to callbacks. Tests should pin down that a hung or slow service leaves the test's own thread free to run. They should also check that a missing service or a malformed reply still answers with nullptr.